The programmer link writes its log lines and status messages only in Chinese. This covers connecting, opening or closing the device, USB errors, chip reset, firmware mode and firmware update progress, and the "no tester" notice. Operators who run the tool in another language still get Chinese text in the log, even when the rest of the interface follows their chosen language. Each of these messages should appear in the current language. The button captions sent to the front door are an exception and must stay as they are, because the front door translates those itself.

Today the Programmer methods pass Chinese string literals straight to m_log.Message, m_log.FromThread and m_log.Replace. RefreshDeviceCount, Disconnect, ConnectToggle, the plug and unplug handlers, ResetChip, the EEPROM and statistics requests, FwMode, FwUpdate and FirmwareMain all work this way. Some of these texts are printf formats run through image::Format or MessageF. Examples are "共找到%d个设备!", the firmware-too-large and empty-file lines that take the path, the timeout line that takes firmwareBlockTimeout in milliseconds, and "下载完毕! %dms". ReadStatistics and ChipTest build their line from kNoTesterText plus "\n". Nothing here looks at the chosen language, so the log is Chinese whatever the operator picked.

The project already has a catalog keyed by the Chinese source text, lang::Tr. The chip-test helpers and calibration's AppendLine are being moved onto it so they return or print the current language. The simplest fix that matches them is to wrap each source literal in lang::Tr at the point of use. The Chinese text stays in place as the key, so the strings remain greppable and still match the catalog. The other option is to translate inside the log object. I don't want that, because the log also receives text that is already formatted or already translated, such as chip-test failure text, and text that is not Chinese at all, such as "compare faild" and kSeparator. Translating a second time or looking up arbitrary text there would be wrong. So only the known source strings get wrapped, and those other lines stay untouched.

Formats need care. Tr has to run on the format before Format or MessageF sees it, never on the formatted result, because the key is the unformatted text. Every translation must keep the same conversion specifiers in the same order: %d for the device count and timeout, %s for the path, %d for elapsed time. The calibration helper's comment states the same rule: every translation takes the same arguments. For kNoTesterText I translate the constant itself and then append "\n". That keeps the catalog key free of the newline, and the header comment says the log line is the message-box text with "\n". In the ternaries in ResetChip and FwMode both branches get wrapped. That makes each side a const char* from Tr rather than an array, which also keeps the two branch types matching. The std::string(...) around the disconnected branch of the firmware timeout message still works on the pointer Tr returns.

kCaptionDown and kCaptionUp must stay raw Chinese. The UiPort contract says SetCaption receives the catalog key, never a translation, so the front door can show it again when the language changes. I'll add a short comment beside the constants so nobody "fixes" them later. The same caution applies the other way: if ShowMessage is ever used from here, its texts have to be translated before the call.

The file needs the lang/lang.h include. Beyond that, the catalog probably needs entries for every string now wrapped. That includes the newline-bearing variants, since "自动检测失败!\n" is a different key from any version without the newline. That still needs a check against the catalog source. A missing entry presumably falls back to the Chinese, but I should confirm that too.

A test should switch the language away from Chinese and drive a failing path, such as ConnectToggle with a device count of 0 or FwUpdate on an oversized file. It should then assert that the logged line is the translated text with its arguments substituted correctly. It should also assert that SetCaption still receives the Chinese kCaptionUp or kCaptionDown. Finally, a catalog check that every translation of a format has the same specifiers as its key would catch mismatched arguments at build or test time.